The benchmark file is meant to check the goal that a full run stays within 1.5 times the bare writes of the same bytes. Today that means comparing two separate benchmarks. They run at different moments, so they can see different machine load and a different disk state, and no single figure gives the ratio. I want a measurement that times the run and the bare writes under the same conditions and reports the run-over-bare ratio directly, for pen widths 1 and 3. I also want a separate look at the cost of encoding one frame, so a slow encoder can be seen on its own.

Right now the file has a benchmark for the run and BareWrites for writing the same bytes to the same names. Each is timed separately with repetitions. There is also DrawOneStep for the drawing part. The goal is stated as a ratio of wall-clock times. Two separate benchmarks sample different stretches of time, so a burst of background load or a cold disk cache can skew one side. Nothing computes the ratio, so I would have to divide the aggregates by hand.

I will add a benchmark that interleaves both inside each iteration. It calls setup().run(penWidth), then writes every entry of filesOfRun(penWidth) with writeFileAtomic. It takes steady_clock stamps around each half and adds them into separate durations. At the end it divides by state.iterations() and reports run_ms, bare_ms and ratio as counters. I do this rather than relying on the library's own timing because the library gives one time per iteration, and I need the two halves kept apart. It uses UseRealTime, because the goal is wall clock and disk writes block, and MinTime(3) so there are enough iterations to smooth out noise. The args 1 and 3 match the ones DrawOneStep uses. The bare half runs right after the run half, so it probably overwrites files the run just produced. That is the same state the run itself sees on later iterations.

I will also add EncodeOneFrame. It encodes a blank 160 by 120 RasterCanvas with encodeBmp, with DoNotOptimize so the call is not dropped. That needs the raster/Bmp.h include, and <chrono> is needed for the clock. The ratio counter is the figure to watch: it should stay at or under 1.5. bare_ms should also be checked to be non-trivial, so the ratio does not blow up from a near-zero denominator.